When the settings file is refused (damaged, no settings table, wrong layout), we promise to leave it exactly as we found it. That promise breaks when a program ended without closing the store and left its write-ahead log beside it: our look at the file can fold the log into the file, or create or change the log's index. The refusal should leave the file, its log and its index byte for byte unchanged, including when the folder's path holds characters like '?', '#' or '%'. Otherwise the log a user might still need to recover settings is lost.

Today the constructor opens its one connection read-write with SQLITE_OPEN_CREATE and runs the checks on that same connection: PRAGMA quick_check, then the look at sqlite_master for a `setting` table and layoutFault. Only after that does it switch to WAL. The comment says a refused store is left byte for byte as it was. That holds for a plain file, but not when a `-wal` file sits beside it. A read-write connection that finds a log recovers it, makes a `-shm` index if none is there, and checkpoints the log into the main file when the last connection closes. So refusing and closing can rewrite the very file we claim to leave alone, and can use up the log.

I will move the whole look onto a connection of its own, in a new private step that runs before the real open and reports whether the store is fresh. If stat finds no file, the store is new and nothing is opened. If both the log and its index are there, I open read-only through a URI with readonly_shm=1. Then neither the file, the log nor the index is written. A plain SQLITE_OPEN_READONLY is not enough, because a reader in WAL mode needs the index. If the log is there but the index is not, a read-only open cannot build an index, so I open read-write without CREATE and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log in. SQLite will still make a `-shm`. On a refusal I unlink it again, which is reasonable because no live program holds a store open without its index. With no log at all, a read-write connection that only reads writes nothing. The look ends with closeAll either way. A file with no schema also counts as fresh, so the main open then goes on as before, creating the table and switching to WAL. The main connection only prepares its statements when the store is not fresh.

The URI path is the catch. A folder name with '?' or '#' would be read as the start of the query or fragment, and '%' as an escape. I percent-encode every byte except alphanumerics and "/-._~". That is simpler and less fragile than guessing which characters SQLite's URI parser cares about. The two `-wal` and `-shm` names are built from file_.string(), and the non-URI opens take file_.c_str() directly.

Separately, I want callers to be able to reword a failure in their own voice. For that, fail() passes the bare clause to StoreError as reason(), and StoreInUse gets kReason and kAdvice constants in place of the inline advice text. The message text itself stays as it was. The first-run defaults commit probably uses this to say "could not set up" rather than "your change could not be saved".

Edge cases to keep in mind: a refusal with the log only must leave no `-shm` behind. A fresh store that turns out to have no schema but does have a log leaves a created index, but the store is then opened and used, so that is harmless. A failure partway through the look must still close the look's connection before throwing. The main constructor's own try/catch handles its connection as before.

The refused-store test should run every refused layout three ways: nothing beside the file, log and index left by a writer closed without a checkpoint, and the log alone with the index removed. It should put the store under a folder like "my ?#%&= settings" and compare the bytes of the file, `-wal`, `-shm` and `-journal`, or that each is absent, before and after the refusal. It should also still check that the message names the file.